When a database operation fails, the error box shows a Portuguese sentence followed by the server's English text in the same message. For errors we don't recognise, users see only the raw English text. Users should read only plain Portuguese, and the server's exact words should stay available, behind the dialog's details button, for whoever investigates. Errors the program raises itself are already in Portuguese and need no extra detail. Unrecognised server errors should still get a Portuguese sentence that names the error number. Out-of-range and invalid-value errors also deserve their own sentences.

Today `databaseMessage` picks a Portuguese sentence for a handful of MySQL native codes and returns it with a blank line and the server text appended. For any other code it returns the server text alone. `showException` passes that whole string to `showError`, so the box mixes two languages. An unknown failure reaches the user in English. The existing fiscal test even relies on this mixture: it checks that the text starts with the Portuguese sentence and also contains "Duplicate entry".

I want the user-facing text and the server's words carried separately. `QMessageBox` already has detailed text behind a button, so `MessageService::show` needs a detail argument. `showError` also needs a detail argument, defaulting to empty. I won't put a default argument on the virtual, because defaults on virtuals bind to the static type. Instead the four-argument form is the pure virtual, and a non-virtual three-argument overload forwards an empty detail, so existing callers of `show` keep compiling. `DialogMessageService` and the test double `ScriptedMessages` each override the four-argument form, so each needs a `using MessageService::show` to keep the short form visible. `ScriptedMessages` records the detail in its `Shown` entries, and `confirm` fills it with empty.

`databaseMessage` then returns only the sentence. For unknown codes it gives a generic Portuguese refusal that includes the number. I'm also adding 1264 for out of range, and 1292 and 1366 for invalid values. A native code of 0 means the program raised the `DatabaseError` itself, so I return its text unchanged. In that case `showException` passes no detail, since there are no server words to show. Dropping the server text entirely would make the box cleaner, but it would leave support with nothing to go on, so it belongs in the detail.

The new test should drive real server errors through `ui::runCommand` and check three things for each case. The call must return false and show exactly one message. That message must carry the expected Portuguese text and the Error icon. Its detail must be non-empty and contain a fragment of the server text. The cases are a duplicate key, a value too long, deleting a referenced parent, and inserting a child with a missing parent. "Data too long" only errors under strict mode; otherwise the value is truncated with a warning, so I set `STRICT_ALL_TABLES` on the session first.

The lost-connection case is the delicate one. I open a `data::Transaction`, kill the session from a second connection, then execute. The one-message assertion matters here, because the transaction's cleanup on a dead connection must not raise a second box. I leave the server-text fragment empty there, since the exact wording varies. The test also covers the program's own refusal: a `DatabaseError` built from a Portuguese message, which probably carries code 0, must show that text verbatim with an empty detail. Cleanup goes through the admin connection, because the desk session is gone by then.

The fiscal test's duplicate check changes accordingly. The text must now equal the Portuguese sentence exactly, and "Duplicate entry" is expected in the detail. Other callers that search message text for server words probably need the same look.